The wave-equation solver is being restructured, and the shortest rod strings need protecting. With two elements, the node just above the pump is the polished rod itself. Coarse two- and three-element grids must still give nearly the same pump stroke as a fine grid, and a one-element request must behave exactly like two.

In SolveWaveEquation, last is m - 1. With two elements last is 1, so the pump row is also the first interior row. The forward sweep over j < last does nothing, and the surface coupling coupleUp[1] * u[0] is added to rhs[1], which is the pump row. makeRow already handles this case by using di as the pivot when last == 1. I am merging the right-hand side with the forward sweep and keeping reciprocal pivots. After that, the surface term is a separate value, and the sweep only runs when last > 1. So I have to make sure the surface term still reaches the pump row in the two-element case; otherwise the pump condition silently drops the rod motion.

I am adding a test rather than relying on the existing convergence test, which probably never goes that coarse. It sets MinElements directly and sets dXMax to 20000 so the length limit probably does not add elements. It checks that the 2- and 3-element pump strokes are within 1 % of the 20-element result. It also checks that 1 element gives the same stroke as 2 to within 1e-15, since a single element is meant to be raised to two.